The software popup menu on the top toolbar's tool button gives no entry point to companion tools, so users who want them have nowhere to start them from. Reachable companion-tool entries should appear in that menu.

In Tfmmain::BuildTopBand the toolsoft button gets the popsoft menu with InstantPopup mode. Its only extra hook is aboutToHide, which sends MSG_MENU_CLOSED. Nothing adds companion entries, so I need something that fills or updates the menu. Adding the entries inline in BuildTopBand would make an already long builder function longer and tie companion logic to the main form. I'll put that logic in its own helper class, TCompanionMenu, in extras, next to Tfmabout. It takes the button, the menu and the form as parent, so Qt ownership frees it with the form and I don't keep a pointer. That is why a bare new with no stored result is fine here.

The helper must not break the existing aboutToHide connection or the message sent on close. It probably needs to refresh its entries on aboutToShow so they stay current. A test should open popsoft and check that the companion entries appear, that the existing items are still there, and that closing the menu still sends MSG_MENU_CLOSED.